The merge command only takes OTHER as a file path. Other commands can already read an installed font by its name through --font PATTERN. Merge cannot, so a user who wants a fontconfig font such as "DejaVu Sans Mono" to fill the codes their font lacks has to find its file by hand first. Merge should accept --font PATTERN in place of OTHER. It should read that font exactly as it would read the file fc-match names. Giving both should be a clear usage error.

Today runMerge reads args[0] as BASE and args[1] as OTHER directly through ReadFontArgument. It also prints args[1] in the reading step, in the baseline report and in reportNotMoved. I can resolve the pattern to a path up front with FindNamedFonts, which gives me a "found" argument set. Then every later use reads found[0] and found[1] instead of the raw arguments. OTHER should be read through the index-taking ReadFontArgument overload, so the reading options (--fill, --size and the rest) still serve it. For the option, I declare FontByNameOption(1, "OTHER") so the help and the parser match the other commands. That is cleaner than adding a bespoke path lookup inside merge. Messages about OUT still use args[2], which does not move. While I am in alignment, the "to meet …'s on row N" tail only makes sense when glyphs actually move, so I attach it only to the up and down branches.

The tests need to pin down two things. First, the usage error: passing OTHER and --font together must yield "velmo-font: merge: give OTHER or --font PATTERN, not both", named once with its command. Second, equivalence. The CliFontByName table gets a merge case with a BASE font holding the letter A, --font "DejaVu Sans Mono", --fill and --size 11. Its output must match the run given DejaVuSansMono.ttf as a file. The usage text should also gain an example.